After a request through the shared HTTP client ends badly, a large response fetched next on the same client does not always arrive whole. The bad ending can be a failed lookup, a refused connection, a TLS failure, a time-out, a cancellation, a malformed reply or too many redirects. Any exchange that follows such a failure should behave exactly like one on a fresh client, with the full body delivered intact. Otherwise one bad request quietly corrupts later downloads.

Right now Deliver hands every transfer's easy handle back to `_idleHandles` once it has called EasyReset, as long as the pool holds fewer than MaxIdleHandles. That includes handles whose transfer failed or was cancelled. BeginHop also shrinks libcurl's receive buffer with CURLOPT_BUFFERSIZE set to ReceiveBufferBytes, on the theory that the reads libcurl keeps after a pause stay small. My guess is that the two interact. A handle torn down mid-transfer, maybe while paused with data held back, carries some state that a reset does not clear. The next large body on that handle, which will surely pause under SliceBudget, then comes out wrong. I don't want to chase each such state through libcurl. The robust fix is to pool a handle only when its Result is Outcome::Completed and to clean up every other one. Failures are rare, so making a fresh handle for them costs little.

I'll also drop the custom buffer size and go back to libcurl's default. The workaround adds risk around pausing and isn't worth keeping. This needs a look to confirm the slice budget still bounds UI time with the default buffer. The test should run each failure kind first and then fetch a 1 MiB body from the same client, asserting no error, the right SizeBytes and an exact body. The redirect case ends with a 302 and no error, so that test allows either outcome for the first request.